The test that scans a small and a large GPX file and then a missing file and a directory should say plainly that a scan which fails delivers no waypoints. Today it resets the counter to 3000, the same number as the small file's waypoints, and expects it to stay there. A reader cannot easily tell whether that 3000 is a sentinel or a count. The wanted check counts from zero and expects zero.

Right now `aantal` starts at 0 when declared. The loop over the two file sizes calls `scanBestand`, and the bounds checks (at least 10000, below 60000) follow it. Then the counter is set to 3000 before `scanBestand` runs on the missing `weg.gpx` and on the directory itself. Both calls use a callback that increments `aantal`, and the final `EXPECT_EQ` wants 3000. The logic holds, but 3000 is also the small file's waypoint count, so the assertion reads as though a count is expected rather than "nothing happened". I am resetting to 0 and expecting 0 instead. That states the real requirement: an unopenable path or a directory must never call the callback. The error checks on `ontbreekt` and on `isMap` (a value present, containing the directory path) stay as they are.

I am also dropping the initializer on the declaration. Then the code that sets `aantal` for each scan inside the loop is what gives it a value. I still need to confirm that the loop body assigns `aantal` before the first increment. If it does not, the value is indeterminate and the bounds checks would read garbage.